Sorting a results column that mixes numbers with text gives a poor order. If a column has numbers and then one remark or a Y/N answer, the whole column falls back to sorting as plain text. Then 10 comes before 9, and the numbers no longer sort by value. The column should sort the way a spreadsheet does. Blank cells come first, then the cells that read as numbers in order of value, then the text cells among themselves. Descending should be the exact reverse. Numbers shown with the user's decimal symbol, or with the stored ".", should still count as numbers.

Today `ResultsModel::sortRows` makes one decision for the whole column. It reads every cell as an optional double, where a numeric type, or text that `cellNumber` accepts with the user's `DecimalSymbol`, counts as a value. It stops at the first non-blank cell that is not a number. Only if every non-blank cell is a number, and at least one exists, does it compare by value with blanks ranked low. Otherwise it compares every pair with `RowSet::compare`. So a single "N" or remark in a numeric column turns the whole sort into a text sort. That is the cause of the problem: the all-or-nothing flag `byValue`.

I will classify each cell on its own instead, as Blank, Number or Text, and keep the parsed double for the numbers. The comparator ranks by class first, in that order. Inside Number it compares the doubles. Inside Text it still uses `RowSet::compare` on the raw values, so text ordering stays as it is now. Blanks compare equal to each other, and `stable_sort` keeps their original order. Descending just flips the comparison result, so blanks go last and the text group comes first. That is the spreadsheet's exact reverse, not "numbers descending with blanks on top". I prefer this to smaller fixes such as lowering the share of cells that must be numbers, because any such rule still flips the whole column on one cell and stays hard to predict. Counting whitespace-only text as blank stays the same as before. The loop no longer stops early, since every row needs its class.

Tests should pin down these cases. A mixed column should sort as blanks, then numbers by value (so 9 before 10), then text, and should come out fully reversed when descending. Numbers written with a comma decimal symbol should still sort by value. Rows that compare equal should keep their original order. A column of only text should sort as it did before.